Creating a project's database runs the MySQL client with no time limit. The job runs off the main thread on copies of the settings, but a server that accepts connections and never answers can leave that job waiting indefinitely. Database creation should give up after a bounded time. Quitting the app should stop a creation that is still running, and the outcome should still come back to the model only if the model is still alive.

Today createDatabaseIfNeeded copies the tools, the Logs folder path and the global MySQLSettings. It then builds a ServiceCommands::CancellableCommands on the background queue and passes createDatabase a lambda that runs each executable through it. Nothing on that path imposes a deadline. Nothing owned by the model can stop it either, since the commands object lives only inside the job. I will route the work through the shared MySQL client the model hands out from m_mysqlClients. I copy the shared_ptr into the closure so the client outlives the model if the job finishes late, and quitting stops that client. The limit comes from m_platform.mysqlTimeLimits.databaseCreationMs, copied as an int, and createDatabase takes the client and the limit directly. The logs path is no longer needed here, and the comment loses its mention of the Logs folder.

The QPointer pattern stays, so a model that is gone when the result arrives is still ignored. createWebsite also calls createDatabase, so it needs the same client and limit captured. The MySQL server code in the other changed files moves onto the client in the same way. I would test that creation against a server that never answers returns an error within the limit instead of hanging, and that the credentials go through an option file instead of appearing among the arguments.